When the display names a screen other than the first, such as ":1.2", the program still works against the first screen's root window. Its per-screen selection atom is already derived from the screen that DISPLAY names, so the two disagree. Root-window work such as watching properties and adding event masks then happens on the wrong screen. The program should use the root of the screen DISPLAY names everywhere, and fall back to the first screen when the server has no such screen.

Today rootWindow takes the first entry of xcb_setup_roots_iterator and returns its root, whatever the display string says. screenSelection, by contrast, parses DISPLAY by hand. It takes whatever follows the last dot when that dot comes after the last colon and runs atoi on it. So on a multi-screen display the atom is named for screen N while the root window belongs to screen 0. The hand parsing is fragile too, and it cannot be shared cleanly.

I want one helper, defaultScreen, that both callers use. It lets xcb_parse_display read DISPLAY rather than repeating the dot-and-colon rules. On a parse failure, or when DISPLAY is unset, it returns 0, and it frees the host string xcb allocates. It reads DISPLAY itself rather than asking Qt, because the program probably sets DISPLAY to the -display argument before Qt starts. The header comment should say that, since the helper is only right if that holds. rootWindow then walks the screen iterator to the wanted index. If the server has fewer screens than the display names, it returns the first root, and it returns 0 when there are no screens at all. I need <cstdlib> for getenv and free.

For tests, starting the program with -display set to the real display while DISPLAY names an unreachable one should still work end to end. Root-window work and anything keyed on the display should follow the given display. A stray ".5" on a single-screen server should land on screen 0 instead of failing.